The pixel test still opens its windows through the old global window accessors and calls the free banner-randomizing function. That leaves it tied to process-wide state that the other test suites are moving away from. It should reach the main window, the test window, the quiz state, the about box and the exit screen through the same per-test program object the other suites use. The captured pictures must come out exactly as before, so the snapshots stay valid.

Right now the pixel test gets the main window from Windows::main() and then calls CoBrand_Randomize() after showing it. It reads the test window through Windows::existingDisplay() and the quiz state through quiz::state(). The about box and exit screen come from Windows::about() and Windows::exitScreen(). All of these are globals, and the window accessors are reached through app/windows.h. The web, exit-screen and timing code are switching to fakes::program(), which hands back details(), existingTestWindow(), exitScreen() and similar. The pixel test should follow, so every suite builds its windows from one program instance that fakes::resetProgram() can replace.

The mapping is mostly one to one. Windows::main() becomes details(), existingDisplay() becomes existingTestWindow(), and CoBrand_Randomize() becomes chooseBanner() on the program. The quiz state comes from program().quiz() instead of the free quiz::state(). I keep the order the same: the random value is set first, then the window is shown, then the banner is chosen. Whatever the banner step reads from the fake random source then matches the stored pictures. The include changes from app/windows.h to app/Program.h.

This test needs no extra reset step of its own, since f comes from the shared fixture. It probably still needs a check that the fixture resets the program before each row, as the exit-screen suite relies on. The test itself pins down the result: every state's grab must still equal its saved image. If one drifts, the accessor swap changed what gets built. Rewriting the pictures with BRENVO_UPDATE_PIXELS would hide that, so it should not be used here.